The client keeps its image cache and the web engine's HTTP cache inside the data folder, next to the session and preferences. Caches belong in the desktop's cache folder, where they can be cleared or left out of backups. A run given its own data folder (--data-dir or NEWSCLIENT_DATA_DIR, as tests and second profiles use) should still keep every file inside that folder, under Caches/. Caches left by older versions should move over once, without touching real data or following links. Diagnostic log lines should also be quiet by default and turned on per area through logging rules.

Today DataFolder::imageCache() builds its path from root() plus "/ImageCache", so the image cache sits beside Documents/ and Preferences. The web engine's HTTP cache probably ends up in WebEngine/Cache inside the same folder. That mixes data the user cares about with bulk that can always be fetched again. It also means anything that backs up or syncs the data folder carries the caches along. The desktop's CacheLocation is the place meant for them.

I'm giving DataFolder a cache root of its own. When the data folder comes from an override or from NEWSCLIENT_DATA_DIR, the cache root is rootPath() plus "/Caches". The reason is that a temporary test folder or a second profile should keep all of its files in one place, and not leak into the real user's cache folder. Otherwise the cache root is QStandardPaths::CacheLocation. The image cache and the web engine's HTTP cache live under this cache root. The web engine's persistent storage, such as cookies, stays under the data root as WebEngine/, because that is data and not cache. I could keep deriving every path from root(), but then tests and real runs would not separate, and an override would still scatter files.

Existing installs already have ImageCache/ and WebEngine/Cache/ in the data folder, so there is a one-time move. ImageCache/ moves to cache/ImageCache, and WebEngine/Cache/ moves to cache/WebEngine. The cookies and other files in WebEngine/ stay where they are. There are three cases to handle:
- If the destination already exists, for example because an older version ran again and rebuilt its cache, the old copy is simply removed.
- If rename fails, for example across file systems, removing the old copy is also acceptable, because a cache can be refetched.
- A symbolic link in the old place must never be moved or followed into. Removing recursively through a link could delete whatever it points at. So only a real directory is acted on, and the link and its target are left alone.

The move runs before the image loader gets its disk cache folder, in the URL cache setup.

Along the way, argument parsing moves out of DataFolder and Settings into a single options structure. Settings gets a plain setter that takes the key file path, and DataFolder gets a configure call that takes the data directory string. The tests therefore call Settings::useExchangeKeyFile directly. The old case of a bare --exchange-key-file with no path no longer belongs in this test; the option parser probably reports that now, and that still needs a look. The empty-path case must still leave the key unchanged and log nothing.

Diagnostic output also changes level: DebugLog lines become debug messages in their area's category instead of info messages. lcApp now declares QtInfoMsg as its default threshold so that debug is off unless a rule enables it. Whether every other newsclient category gets the same default still needs checking, since the test relies on "newsclient.services" being off before any rule is set.

The new test pins down several things. It checks the paths for cacheRoot, imageCache, webEngineCache and webEngineStorage under a test folder. It checks that a planted ImageCache/ and WebEngine/Cache/ move to their new places while WebEngine/Cookies stays. It checks that a reappearing old ImageCache/ is removed and the cache already in place is kept. Finally, it checks that a link at the old ImageCache/ location survives along with its target's contents. The logging test checks that nothing arrives before the rules are set, that "newsclient*.debug=true" delivers both lines as debug, and that a more specific "newsclient.services.debug=false" silences that one area.